The dialog registry lists COptionServer and COptionGui twice, so anything that walks the table (rendering every dialog, generating previews, looking entries up by name) handles those two pages twice and may collide on their names. The table also carries a CCodeSelectionDlg entry with its own dressing routine that should no longer live in this registry. I want each remaining dialog registered exactly once and the code selection dialog gone from this list, so that enumerating the table gives a clean set of unique entries.

The kDialogs array maps a class name to its template, its surface kind (Dialog or Page), and an optional function that dresses the controls with sample content. Right after the first COptionServer and COptionGui entries, the same two entries appear again with identical templates and dress functions. They are followed by CCodeSelectionDlg, whose dress function DressCodeSelection fills the family combo with four families and selects the Code 39 one, fills the members and general options lists and selects their first items, disables FamilyOptions, and sets the minimum and maximum lengths to "1" and "99". The repeated pair looks like a paste that went in alongside the code selection entry.

The fix is to drop the second COptionServer and COptionGui entries and the CCodeSelectionDlg entry. DressCodeSelection then has no caller in this file, so I delete it too rather than leave an unused static helper that would only produce a warning. I keep the first COptionServer and COptionGui entries with their dress functions, and I leave the surrounding order alone so that the relative order of the other entries does not change for anything that depends on order. I am not adding any de-duplication logic to the consumer. The table is constexpr and hand-written, so it is simpler to correct the data.

Other code may still refer to CCodeSelectionDlg or to CodeSelectionIds for this purpose, for example an include that only this registration needed, or a test or list of expected names that counts entries. That still needs a look, and any expected count has to drop by three. A test should check that every name in kDialogs is unique, and that CCodeSelectionDlg no longer appears in the registry.